The MOV repair run used by this test/helper code still relies on global session state. It picks the damaged and reference files through free functions and then reads results out of public fields on the engine, such as the temporary result path, scan variant, sample count and audio count. The engine now takes its inputs per repair and returns a report, and the helper has to follow. Each run should describe its own files, observer and bundle identifier and take its figures from the repair's own result, so runs do not leak state into one another.

Today runMovRepair calls chooseDamagedFile and chooseReferenceFile, which probably set process-wide session values. It then builds a default RepairFile, wires the NotificationCenter and bundle identifier through setters, runs the two validity checks and repairMOV, and copies the outcome fields straight off the engine: temporaryResultPath, scanVariant, sample_count and Avc_audioCount. The engine is moving to a request in, report out shape. repairMOV now returns a RepairReport carrying resultPath, scanMarker, and video/audio units. Those public fields are no longer where the result lives, so this code has to change to keep compiling and stay correct.

I build a RepairRequest with RepairRequest::forFiles(damagedPath, referencePath), noting the damaged-first argument order. I set center and bundleIdentifier on it and construct RepairFile from it. The checks keep the same order and short-circuit. I store the returned report on the outcome, which needs a report member in MovRepairOutcome's header, and derive resultPath, scanVariant, videoSamples and audioChunks from it. logResultHash still runs only when outcome.completed(). The repair_session include goes away, and the notification header path changes to progress/notification.h, matching the other callers.

One edge case: when a check refuses, the function returns before repairMOV. The report then stays default, so the figures stay empty. A test should pin that down, and also check that two runs in a row with different files give independent counts and paths, with no carry-over from global state.